The test sources and some library code don't match the project's clang-format style. In several test files the header under test is grouped with the other project includes instead of coming first on its own. Some string literals and initializer tables run past the column limit. Short one-line function bodies in the line buffer code don't follow the brace style. Running the formatter produces churn, and that noise hides real changes in review. The code should look as if clang-format had just been run on it, with no change in behaviour.

In this test file the gtest include comes first and "cli/tirelocmd.h" sits among the other project headers. Under the configured include ordering, the header that matches the test's subject goes first, followed by a blank line, then the system and gtest headers, then the rest. Two statements also need rewrapping, though only one overflows the column limit. One is the `cues` string in the SAMI test. The other is the `dir.Write` call for "bom.srt", which splits the BOM bytes "\xEF\xBB\xBF" from the rest as two adjacent literals on one line. I'll break the `cues` assignment after the `=`. I'll put each adjacent literal on its own line aligned under the first argument, so the split between the BOM escape and the "1\n..." text is easy to see.

The split must stay a pair of adjacent literals, not a single merged one. Otherwise "\xEF\xBB\xBF1" would read the hex escape greedily, since a '1' directly after it counts as another hex digit. With the literals kept apart, the bytes written to the file stay the same. The other test files get the same kind of treatment: main header first, long literals split at " --> ", table rows column-aligned. In the line buffer source, one-line bodies such as the copy constructor, `AppendLine` and `DeleteFirst` get expanded into braced multi-line bodies.

This is a pure formatting pass, so no logic or expectations should change. The existing tests are the check: they should pass exactly as before. The only thing that needs a careful look is that every split literal concatenates back to the same bytes. A clean re-run of clang-format with no further diff confirms the style part.